Each example-script test repeats the same setup. It creates a host fixture, registers it, copies the sample inputs, runs the example script with its output arguments, checks the exit status, and then searches the output for each expected line. This boilerplate hides what each test actually verifies and makes new example tests tedious to write. Running an example and checking its printed lines should take one or two readable statements.

The JPEG thumbnail test currently builds a `vltest::HostFixture`, asserts that `Register()` returns status 0, resolves `ExampleScript("04-jpeg-thumbnail.js")`, and copies `sample-photo.jpg` in with `CopyExample`. It then calls `Script(script, "", "thumb.jpg")`, asserts the status with `r.err` attached, and makes three `EXPECT_NE(r.out.find(...), npos)` checks. The PDF, GIF, caption, edit, watermark, PNG and metadata tests all repeat this shape, varying only in script name, inputs, output arguments and expected lines.

I'll fold the shape into a single helper in vltest. It is constructed from the script name, a list of example files to copy, and optional output arguments. It performs the registration, copying and run in its constructor and exposes `dir()`, `out()` and a `Printed` check. `Printed` takes a list of expected substrings and returns an assertion result, so the failure message can carry the output, and `Printed()` with no arguments just confirms the run succeeded.

Because the fixture no longer hands back the copied path, this test gets `photo` from `fx.dir().file("sample-photo.jpg")` instead. The metadata test needs the pristine bytes and probably wants a helper that reads the example file directly, since the copy in the directory is an input to the script.

The helper has to report registration or run failure through the same result, and it has to handle an empty output argument for scripts that take none.

After the change, the test should still verify the same three printed lines and the unchanged identify and exiftool checks on `thumb.jpg`.